On the simulated real router, OSPF ignores two common IOS interface-cost and network-type settings. `auto-cost reference-bandwidth N` should scale every interface's OSPF cost as N Mbit/s divided by the interface bandwidth, and `no auto-cost` should restore 100. `ip ospf network point-to-point` on a loopback should make OSPF treat it as a network and advertise its subnet instead of a /32 stub host. Today, `show ip ospf interface`, the routing costs and the advertised routes all disagree with what a real router does once either command is used. Lab exercises that rely on them come out wrong.

This display file has its own private `cost_of`. It honours `ip ospf cost`. Otherwise it picks a default bandwidth per interface type, uses the configured bandwidth when there is one, and returns 100000 / bandwidth, at least 1. The shared `ospf_interface_cost` already does the same sum through `interface_bandwidth`. So there are two copies of the formula, and neither has any notion of a reference bandwidth. The display also calls every loopback LOOPBACK and returns early with the stub-host line.

I'll give `ospf_interface_cost` a reference-bandwidth parameter that defaults to 100, and store that value on `ProtocolBlock`. The display drops `cost_of` and calls the shared function with `p.ospf_reference_bandwidth`, so the shown cost cannot drift from the metric the routing code uses. Patching `cost_of` in place would keep the duplicate alive.

The new product can overflow: the configured reference value can reach 4294967 Mbit/s, and it gets multiplied by 1000. So I compute in 64 bits, guard against zero on both sides, and clamp the result to 1..65535. The connected-route metric and the received-metric path in the routing file must pass the reference in too.

For the loopback, a new per-interface flag gates the treatment. With it set, the display shows POINT_TO_POINT and the full block, and route generation skips `as_host_route`. The config writer should echo both commands.

Tests should pin down several things:
- the default costs: 64 on serial, 10 on Ethernet, 1 on loopback;
- the Ethernet cost with a reference of 1000, which should be 100;
- a large reference clamping at 65535;
- `no auto-cost` going back to 100;
- a point-to-point loopback advertising its real prefix.